The "a run sequence owns the machine" marker in the station state is a bare int that callers set to 1 or 0 and compare against those numbers. That invites stray values and unclear intent. It should become an explicit owned/not-owned state that every sequence, guard and test uses the same way.

Today StationState carries `int TransferActive`. The transfer and two-balance sequences assign 1 to it when they take the machine or resume from the journal. clearJob assigns 0. onMachine() tests it with `!= 0`, and the tests compare it to 0 or 1. Nothing stops some other integer from being written, and "1" says nothing about what it means. I'll make the field a small type with claim(), release() and active(). Every writer then has to state its intent, and onMachine() reads as a question. I'm keeping the field name so the callers only change in form. A plain bool would also work, but it still lets any code assign freely and doesn't name the operations.

Every assignment has to move over: the claim points in both sequences, the resume paths, clearJob's release, and the test expectations and waits. clearJob is also shedding its direct form3 painting in favour of run-state fields, in step with a change to how the screens are projected. Tests should check that STOP releases the marker, that the stop button alone leaves it claimed, and that it is released after a job reaches its record.